The list of entry-and-file pairs to compare is called "work" in the claims and the comparison code. That name says nothing about what the list holds. The same word turns up as an index, as a vector and as a step field, so the planning, comparison and early-copy code is hard to follow. The code should name these things for what they are, with no change in behaviour.

ClaimFiles builds a vector named `work` in Claims. Each element holds an OLD entry index, the SourceTree file that stands for it and the size that file had when it was listed. SetFates walks that vector by index `w`. It pairs each element with `comparisons[w]` to mark an entry Replaced, or to report an unreadable file through SourcePath. The element type is now being called a pair of entry and file, so here the field becomes `pairs`, and each access through it is renamed to match. The loop index and the logic stay as they are, because the comparisons still come back by index of that vector.

The rename only holds up if every user moves together. CompareEntries and CompareOne take the vector and its elements. The early-copy planner maps entries to comparison indices, and its DataStep field and empty-entry list are also named "work". The header comments that say "in order of work" need the new wording too. The plain `work` field is probably not used outside these spots, but I should search for it. There is nothing new to test. The existing tests just need to build and pass, and any test that fills Claims directly has to use the new field name.